The two-file posterior detector accepts rows that are not probabilities, such as NaN, as if they were valid. When either file holds such a row, the frame should be refused. Read should return -1 and print one message naming the frame. The posteriors already held should be kept, and the two files must stay in step so the next row is read normally.

The test I am adding writes two posterior files with three rows each. In the second file, row 1 carries NaN as its first posterior. The first Read(1) takes row 0, so the detector holds .9 from file a and .1 from file b. The second Read(1) meets the bad row and must return -1. It must print exactly "CSpeechNonSpeechANN::Read: 1-th frame: posteriors that are no probabilities". This message form differs from the single-file one, which names the two values. Nothing from either file's row 1 may be taken, and the detector must keep .9 and .1. The good first-file half of the row must not leak in either.

The refusal must also leave both readers on the same row, so a read can continue after it. I call Read(0) next, which turns the frame-number check off. It must return 1 and yield row 2's .7 and .3. That proves the bad row was consumed in both files and the refusal did not desynchronise them. The check probably has to run after both rows are read and before anything is stored. Returning early, before the second file's row is consumed, would leave the two files out of step.